Two rows in the ScriptGuardRules test table that checks how gaps are counted each build their gap list with an inline lambda. The lambda loops and keeps re-concatenating the list through then(). One row is "the frame thread held at every other look" and the other is the row where script code waits for a core across looks. These blocks are bulky and hard to read next to the compact rows around them. The aim is for each of these rows to state its repeating pattern of gaps in one line, as the other rows do, while describing exactly the same gaps as today.

The table rows mostly describe their gaps with small helpers. times(count, gap) repeats one gap, and then(first, second) appends one list to another. Two rows need a pair of different gaps repeated many times, and for each of them the table has an immediately-invoked lambda. The first alternates a 't' gap and an 'R' gap 40 times. The second alternates an 'R' gap with 0 and with 90 in the last field, 20 times. Each lambda rebuilds the vector through then() on every iteration. That copies the list every time, but the real cost is readability: those rows take eight lines where their neighbours take one or two.

I'll add a static helper next to times() and then(), called alternating(pairs, first, second). It pushes first and then second onto the end of a vector for each pair. I could build the same thing out of then() and times(), but there is no pair-repeat primitive, so the lambda pattern would stay. A helper named for its shape reads best in the table, and the same shape may come up in later rows. The order within each pair has to stay first-then-second, because both rows depend on which gap comes first. A pairs count of 0 simply gives an empty list.

No expectations change. The first row stays false, the second stays true, and both keep their names and modes, InOneNativeCall and InScriptLoop. The test should pin down that the rebuilt rows produce the same sequences, 80 and 40 gaps in the same order, so the rule still sees a held frame thread at every other look and a wait for a core that is counted as it ends.